Saving one script's settings or text should not rewrite whole long lists. Today a flush rewrites every key whose value changed. A long list, such as the script texts or the library list, counts as one value, so a one-element edit rewrites the entire list. I want such an edit to write only what changed, and the lists must still read back exactly, bit for bit.

Damage handling should also be less wasteful. When one row is bad or an index is broken, the file should still be moved aside and reported once. The fresh store should then start with every value that still reads, not empty.

Right now each key is one row in `store`, with its value in the binary codec form, and `meta` records format 1. A long list is a single blob, so any change to it means writing the whole blob again. On damage, the behaviour the tests pin down is strict. The file is moved aside, one log line names where it went and why, and `load()` returns an empty store. A single undecodable row, such as `bad` with `x'09ff'`, throws away the `good` row next to it.

For the lists, I store each element in its own row of a piece table. A flush compares the list it receives with the list it wrote last. The new value header says lists and records share storage and are copied on change, so that comparison can probably skip untouched elements by checking `same_storage` instead of comparing contents. The layout change makes this format 2, and the freshly created store should report `"2"` in `meta`. The old "newer format version" damage case set the format to 2 to trigger rejection, so it no longer makes sense. I replace it with a format-2 file whose `piece` table has been dropped. That file should be rejected with "tables are not Cuewright's".

For damage, I salvage instead of discarding. The file still moves aside untouched and is still logged once. The fresh file then receives whatever rows decode. Each damage case gains an optional `kept` store. The undecodable row keeps `good` and reports `"bad": it is too short`. The text row keeps `good` and reports "its value is not a blob". The damaged key index keeps `a` and `b`. Cases without `kept` are not checked on the loaded content. The follow-up reopen then expects the loaded values plus `after`, instead of only `after`. The inspect test keeps `load()` returning empty and leaves the file in place, but it now looks for the new bad-row message.

One helper needs attention. `reopen_and_load` opens a second store while the first may still be open. Now that opening for the program's own use takes the folder lock, a default open would probably be refused. I switch it to `Access::Inspect`, which reads the file the way export does.

The diffing is where the bugs hide, so I add a randomized test with a fixed seed of 7. It runs 300 steps across three keys. The operations are: insert one element anywhere, append 300 elements, erase one, replace one, cut a list of more than 40 down to its first and last 5, and insert a run of 20 copies. The elements are strings up to 2999 characters, doubles like n/3, records, and booleans, so kinds change under the same position. Every 25 steps and at step 299, a reload must equal an in-memory mirror under `same_bits`, which checks doubles exactly.

After the random steps, the test starts the store fresh and loads the same content. That checks that a new process reading the pieces rebuilds what the old one remembered. It then shrinks `list0` to two elements, which exercises removing a large run of piece rows, and reloads. Finally it asserts that `PRAGMA integrity_check` returns "ok", so leftover or orphaned rows do not corrupt the file.